Several GL test files each carry their own copy of the same helpers. Each one defines its own image struct and PNG loader over lodepng, and some also have a scene readback. Each also has its own boilerplate for a shared Core 3.0 context held in a static pointer. The copies have drifted. Some store pixels bottom-up and some top-down, and the pixel types differ. A fix in one file never reaches the others. The object-drawing test should use the common picture helpers and the common shared-context fixture, with unchanged coverage, so the suites all load sprites and read the screen the same way.

This object-drawing test now defines its own Image with an at() accessor that returns unsigned char RGBA. It has a loadImage that decodes "images/<name>.png" through lodepng from runtimePath and checks the return code. It keeps a static GlTestContext pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its comment explains why: the process-wide texture registry keeps the textures it uploaded, and those belong to that one context. The HUD, palette and map tests each carry near-identical copies of the same code, with small differences. The HUD Picture stores rows bottom-up and flips when saving. The palette Image reads the scene and flips it into top-first order.

I'm moving the shared pieces into support code. One is a Picture type with top-first rows, int RGBA at(), and width and height fields. Alongside it go gameImage for sprites and readScene for the offscreen target. The other is a SharedGlContextTest base in the GL context header, with an inline static gl pointer. That removes the out-of-class definition each suite needed. I could have made a per-test fixture that builds a fresh context, which would be simpler. But the texture registry outlives a test, so textures uploaded in one context would dangle in the next. The suite-wide context has to stay, and the base class only gives it one home.

In this file the change is mostly mechanical. Rgba becomes std::array<int, 4> so it matches what Picture::at returns. The mismatches comparison then compares like types. Otherwise equality between an unsigned char array and an int array would not compile. readTarget still reads one pixel with glReadPixels into an unsigned char buffer, flipping y against renderState.offscreenHeight, and widens the result into the int array. mismatches takes a const Picture&, and every loadImage call becomes gameImage with the same names: player/playerF, player/playerB, tile/rock, tile/switch, tile/gateLocked, tile/flower. ObjectDraw derives from SharedGlContextTest and keeps its own SetUp. That SetUp still asserts gl->ok() with its output, resets frameDelta, clears, and sets the model view. The lodepng and test_paths includes go away here, since loading happens in the pictures helper.

There are edge cases. The HUD suite overrides SetUpTestSuite to load fonts, so it must call the base version explicitly before using gl. Its TearDownTestSuite must also clear glyphTable before the base deletes the context. The HUD Screen extends Picture and returns {readScene()}, so readScene must produce top-first rows. The HUD save() then encodes pixels directly without flipping. I should check that the HUD's count and span helpers, which relied on the bottom-up at(), still index correctly once at() is top-first. Loading errors should still report the image name through a gtest expectation, or a missing PNG would quietly give a zero-sized picture. The mismatches loops would then pass without checking anything.

Beyond this file, the palette and map tests drop their local Image, Picture, loadImage, sprite and readScene in favour of the shared ones. The map test also stops including run_tool, which I should confirm it no longer uses. The build needs the new pictures source compiled into the support library, linked against lodepng.

No new test is needed. The existing cases are the check, and they must still pass unchanged: sprites drawn turned or mirrored while flipped, the outline before a cast, bars over a tiny player in a locked gate but not over a bee, and the dimmed flower. A wrong row order or a truncated pixel type in the shared helper would show up as mismatches across all of these suites at once, so they pin down the helper's behaviour well.